In the settings view, some of the status badges, captions and explanatory labels do not reliably reach a 4.5:1 contrast ratio against the window background. This affects the secondary grey and, in some cases, the system green, orange and red. The dark and light schemes both need checking. Every visible label should read at that ratio in both appearances, across every installer state and authorization combination. A test should guard this so the problem does not come back.

Right now toneColor picks the colour from a fixed set. Green, orange and red each have one value for dark and one for light, and the choice depends on whether the window's lightness is below 128. Secondary text is the palette's WindowText at 0.6 alpha. None of these colours are checked against the actual window colour. The light orange is QColor(201, 52, 0).lighter(130), and lightening it probably makes it fail on a light ground. The translucent grey also depends entirely on what the window behind it happens to be.

My plan is to keep the system hues as the starting point and run every tone, including the secondary one, through Palette::readableOn(color, window). That function darkens the colour only where it needs to. I prefer this to hand-tuning new constants, because the adjustment is driven by the real window colour and so also works under a customised palette. Palette.hpp needs to be included for this.

The test goes through both AppearanceController palettes and every State by Auth combination. It also sets a failure message so that the explanation label shows up. For each visible, non-empty QLabel, it composites the label's WindowText over the window with Contrast::over, using the label's own alphaF, and then requires Contrast::ratio to be at least Contrast::minimumForText. The alpha matters: if it were ignored, the secondary grey would wrongly pass. The test should also require more than 100 checked labels. That guards against a vacuous pass if labels go hidden or lose their text.